Throughout the compiler, every place that needs a fresh evaluation result spells out `std::make_shared<EvalResults>()` by hand. This includes loops, conditionals, switch, operations, comparisons, builtin calls, custom functions and waveform helpers. The call is repeated in dozens of spots, sometimes with a type argument. That makes it tedious to read, and it spreads knowledge of how results are allocated across many files. Please route all of these through one construction point owned by the result type itself. Compiled output must stay exactly the same.

Right now each evaluator creates its result directly with `std::make_shared<EvalResults>()`. In this file that happens in `orEmpty` and at the top of `evalFor`, `evalWhile`, `evalDoWhile` and `evalRepeat`. The same pattern repeats in the if/else, switch and case, operation, comparison, fold, builtin-call, waveform and custom-function code. One variant passes `VarType::eVOID` for void results. Nothing is broken. The problem is that how a result gets allocated is repeated wherever one is needed, so any future change to it (tracking, a different allocation, default setup) would mean editing every evaluator.

I'll give `EvalResults` a static `make` that forwards its arguments to the shared-pointer construction. Then I'll replace every direct call with `EvalResults::make()`, or `EvalResults::make(VarType::eVOID)` where a type is passed. A type-owned factory reads better than a free helper per file. It also covers `EvalListBuilder`'s default member initialiser, which needs an expression usable outside any compiler method. The factory should return `std::shared_ptr<EvalResults>` so it still matches `EvalPtr` and the builder's member without conversions. Forwarding arguments keeps the eVOID constructor reachable.

Behaviour must not change. `orEmpty` still hands back the given result when it is non-null and an empty one otherwise. `foldOrRefuse` still reuses `into` when provided. After the sweep I should grep the project for any remaining `make_shared<EvalResults>` so the factory really is the single construction point. No new behaviour needs testing. The existing compiler tests should produce identical output, and the empty-result paths (null loop init in `orEmpty`, missing operand in `evalOperand`, `noValue` versus `voidResult`) are worth checking to confirm their types are unchanged.